The test that reads real RTF documents from word processors finds its corpus by climbing a fixed number of directories up from the test data folder. When the layout differs, it quietly skips. The build should say where that corpus lives. When it is missing, the skip message should name the exact directory that was checked.

Right now RealDocumentsFromWordProcessors builds its root by appending "../../../shared/testdata/rtf" to VORNA_TEST_DATA. So it depends on how deep the test data directory sits in the tree. If the tests are built or run from a different layout, the relative climb points somewhere else. The test then skips with "no real documents at" followed by the parent path. That message is not the directory actually checked, because the check is on raiz / "corpus". I want the root to come from a compile definition, VORNA_CORPUS_RTF, so the build system decides where the corpus is. The test also no longer does any path arithmetic.

That means the build configuration for this test target has to define VORNA_CORPUS_RTF as a string literal. I still need to check how VORNA_TEST_DATA is set there and set the new one alongside it. The skip message should print (raiz / "corpus").string(), so a missing corpus points straight at the folder that was looked for. The rest of the loop over .rtf files stays as it is. The main thing to confirm is that the test runs, rather than skips, when the corpus is present.